The dropdown menu's look-and-feel is a nested class of TalEqualizerGUI and holds a reference to the whole editor just to read its width. Because of this it can't be built, reused or tested without a full editor. It should stand on its own and depend only on what it needs for sizing and colours.

Right now DropdownLookAndFeel is declared as TalEqualizerGUI::DropdownLookAndFeel and includes the editor's header. It keeps a TalEqualizerGUI& owner. Its only use of that reference is the private panelWidth() helper, which returns owner.getWidth() to scale the popup font and item height. The colours in the .cpp file are hard-coded values. So the class is tied to the editor only for a width and nothing else. The power button and rotary look-and-feels are decoupled in the same way, and the graph component is decoupled too, though it takes a const PanelPalette& and a width set through setPanelWidth(). Doing all of them together keeps the approach consistent.

I'll make it a top-level class that takes a const PanelAppearance& and calls getPanelWidth() and getPalette().popupMenu. I considered passing a bare float width, but that would go stale when the panel is resized, and it would not bring in the palette. The editor's construction and any out-of-line definitions need updating. The graph now gets its menu look-and-feel through getLookAndFeel(), so the editor probably has to set that. A test should build the look-and-feel from a stub appearance and check that font and item height follow its width, and that the menu colours come from the palette.